The sample's particle effect is being reworked. The sparks become light-only and split into two sources near the floor: a glowing ball shedding embers and a jet thrown up from the floor. After that, the screenshot check on the "particles" region at 6 s no longer describes what should appear there. Its current rule would also accept particles that only paint the floor in their own warm but darker colour. The check should pass only when the sparks add warm light that clearly brightens the grey floor.

Today the "particles" probe uses Look::WarmSparks. It counts pixels in the region 215,55 to 260,110 where red is at least 150 and at least 50 above blue, and passes at 10 or more. That rule was written for sparks drawn in their sprite's own colour over a sunlit backdrop. With the new emissive-only sparks, what should show is warm light added on top of the grey floor. A pixel that is merely reddish but dim does not prove this, because sprites drawn in their own colour would stay darker than the floor under them. So I am raising the brightness bar to red at least 190. Light added to grey lifts blue along with red, so I am loosening the warmth margin to red at least 25 above blue. The minimum of 10 pixels, the region and the 6 s time stay the same.

I am renaming the enum value to BrightSparks. The old name described a colour test, and the new test is about added brightness. The comment explains why a darker particle cover should fail. The enum entry, the probe table and the s_Measure case all have to change together. I should still confirm against a capture that the new sparks reach at least 10 such pixels at 6 s. They sit near the focus distance, but depth of field may blur their peaks, so the margin is probably thinner than before.